When a string's text is changed without a repaint and a neighbouring object repaints over it in between, the next full repaint of the string leaves letters of the old, longer text on screen. The old text should be fully erased once the string repaints.

Today PaintedAreaVO_impl::DrawWhole overwrites lastPainted with the current GetDrawnBounds before painting. With SetTextOnly the text changes with no repaint. If another object's dirty rect overlaps the string in the meantime, the string is probably redrawn in part with the new, shorter text. It stays unclear whether that partial draw also passes through DrawWhole and so shrinks lastPainted. Either way, the next whole repaint does not cover where the old letters were, and they stay on screen.

The fix I want is to unite lastPainted with the new drawn bounds rather than replace it. That keeps the old area until the object is repainted as a whole, so its erase covers the stale glyphs. I still need to check where lastPainted is reset after a full repaint, or it will only grow. The test draws "abcdef", sets "a" only, brings in a green box at 40,25 to trigger a neighbour repaint, then releases the box. It then changes the colour to force a full repaint. At the end only the red 'a' may remain: non-black bounds of 21,30, width 8, height kBlockAscent.